The screenshot gallery in docs/img/windows falls behind the program. It has no picture of the bottom panel once a configuration is complete, of the main window when the server cannot be reached, or of the first-start location dialog as a new player now sees it. It also has nothing that shows how a message box sits over its main window under a real window manager. Without these images, the docs and reviews of recent work cannot be checked by eye. The gallery run should produce these four pictures alongside the existing ones.

Today the PagesAndDialogs gallery test walks the main pages and dialogs. It saves "page_editor" after MCCollectionList1ButtonClick, then moves on to the catalog and the dialogs, ending with the import dialog. Nothing captures the panel that showConfigComplete brings up. The cheapest place for it is straight after the editor page: call showConfigComplete on the core's main and save w.control("pl_bottom") as "panel_config_complete". The other three states each need a separate setup, so each gets its own test.

For the offline page I terminate the devserver before open(). Then I wait until the "pl_loading" cover inside "pl_cloud" is visible and save the whole window. I look the cover up once and check it inside the waitFor, so this probably relies on the cover existing once open() returns. For the first-start dialog I offer a single volume with platform.offer(dir / "disk", true). I register whenModal before open(false) so the dialog can be grabbed while open() blocks on it. The handler waits briefly, saves "dialog_settings_first_start" and clicks btn_OK. That picture should show the new "浏览..." button and no wipe button or warning, since canWipe is false before any location exists.

The placement picture is the delicate one. The message box now centres on windowOutline of its owner. That works around the one-pixel frame Qt reports right after the window manager maps a window, and the bug only shows under a real window manager. So the test starts the WindowManager fixture, turns web off and moves the main window to (40, 40), off-centre, so a box centred on the screen would look wrong. A grab of the box alone would prove nothing. Instead I wait 500 ms for the mapping to settle, grab the whole screen with grabWindow(0), scale it to half size and save it as "box_over_owner_openbox.png". Then I press Escape to close the box. This needs QScreen and the message_box header for ShowMessageBox. The gallery is run by hand, so the asserts only pin down the preconditions: the window manager is running, open() succeeds, and the cover appears.